On X11, when a screen locker or the window manager grabs the pointer while it is over the window, SDL 2 reports no leave. A note that was sounding under the stylus keeps looping, and the window still believes the pointer is inside. When the grab ends, or the locker's window goes away, SDL reports no entry and no position either. The window should treat a grab as the pointer leaving and its return as an entry at the place the pointer came back in. Other video drivers should behave as they do today.

Today Form1 only learns that the pointer left from SDL_WINDOWEVENT_LEAVE. There it sends one last move off the zones, if the last move was on a zone, and then calls PointerInside(false). SDL 2 turns an X LeaveNotify into that leave only when no grab caused it. With mode NotifyGrab, SDL stays silent and keeps taking the pointer to be inside. So when the pointer comes back (an EnterNotify with NotifyUngrab, or a normal entry as the locker's window goes), SDL reports nothing, and no motion follows if the pointer rests there.

SDL has no call for this, so I extend the X11 header with a pure classifier over the crossing's type, mode and detail, plus a reader that pulls a crossing out of an SDL_SysWMmsg. The reader checks that the event is for our own window and returns the meaning and the pointer position in pixels. Keeping the classifier pure lets a table test pin every case. A grab leave with any detail other than NotifyInferior means left. A leave by ungrab is SDL's own capture ending, so it means nothing, as does a normal leave, which SDL already reports. A normal or ungrab entry means entered. A grab onto this window means nothing, anything involving NotifyInferior means nothing, and other event types mean nothing. Off X11, both functions do nothing, and the header comment has to say that the readers only look at the event they are handed.

In Form1 I move the off-zone move and PointerInside(false) into a shared helper. I also track whether we were grabbed away while inside, so that an X entry only synthesizes the entry plus a move to the twip position when SDL will not report it itself. SDL's own leave clears that flag. A test should push synthetic SYSWM crossings and check the resulting sounds.